The console-capture helper used to check whether a run stops and what it prints lives inside the numerics tests. Other test suites, such as the dialogue tests, keep their own copy of the same setup. The helper should be shared by every test suite, so they behave alike and stay in step.

Today the Calcrank overflow test calls numericstest::Runconsole from "numerics/console_helper.h". It checks that the run ended and that the screen contains " BOMBED in calcrank : integer overflow". The Calcsvd, Posdefinvert and Randomcombination tests use the same helper. The dialogue tests carry a private Talk with its own Dialogue struct. It resets the io globals, channels and kdglobal, sets Whatsopen to 1, redirects platform::Setconsole through string streams and catches Runend. That duplicates the helper and will drift from it. Keeping numerics as the helper's home would make other test suites depend on numerics test code, so I am moving it into a shared test-support header.

In this file, only the include and the namespace prefix on Runconsole change. The test's expectations stay the same. Every numerics test needs the same swap. The dialogue Talk should shrink to Resetkdglobal plus a call to the shared helper, passing the typed input along. That means the shared helper has to accept an input string. I need to confirm it still resets io state and opens only the screen. The existing ended, status and screen checks should keep passing as they are.